On the GTK back end, windows' web views are created with nothing wired up for the JavaScript bridge. Pages cannot talk to the native side, and registered modules' page scripts never reach them. Every web view of every window should get the bridge before it loads anything. Each page message must identify the view, and so the page, it came from.

Right now each GtkWebviewWindow builds one WebKitUserContentManager in its constructor, holds it in contentManager_, and createWebView passes that same manager to every view it makes. If I hang message handlers on a manager that several views share, a received script message cannot tell me which view sent it. So I drop the shared manager and let each WebKitWebView get its own default one. The window also knows nothing about bridges, and I want to keep it that way. I give the constructor an optional callback, prepareWebview, which defaults to nullptr. It takes the view and the window label, and createWebView calls it only when it is set. The call comes after settings and background colour are applied and before the view is returned, so it runs before anything loads.

The back end passes a lambda that calls installBridge with bridge_->host(). The bridge assembly has to be built in run(), once all modules are registered, so their page scripts can be included. That means a window created before run() would hit a null bridge_ when its view is made. I should probably check when createWebView first runs relative to run(). Tests should pin down that each view gets its own content manager, that the callback runs once per view with the correct label, and that a message is routed to the view that sent it.